When a scene names a mesh, effect or texture that has no file, the game gives no sign of it. The object is quietly not drawn, or it shows the default texture, and nothing on standard output says why. Lookups on missing names should report the missing file once per name, saying which path was expected and what happens as a result. That makes asset typos easy to find without flooding the console every frame.

Right now GetMesh and GetMaterial return whatever Find gives them, or null. GetTexture falls back to the "default" texture, and none of the three prints anything. These lookups probably run every frame, so a plain print would repeat endlessly. I'll keep a mutable set of keys already reported and add a const SayOnce helper that prints a line only the first time its key appears. The keys are prefixed by kind ("mesh ", "effect ", "texture "), so a texture and an effect with the same name don't suppress each other.

A lookup made before its folder has been scanned shouldn't count as missing. So I'll add three flags, set when LoadAllMeshes, LoadAllEffects and LoadTextureNames fill their name lists, and only report once the matching flag is true. Textures need one more check. A name that is in m_textureNames but not yet in m_textures is still loading, not missing, so that case stays silent. Meshes have a special case too. "default" is what a mesh renderer without a mesh name carries, so GetMesh never reports it.

Each message names the expected path under ResourcePaths plus the consequence: "not drawn" for meshes and effects, "drawn with the default texture" for textures. The header needs <set>, and its comments should describe this behaviour. Tests should check three things: a missing name prints exactly one line across repeated lookups, nothing prints before the folder is listed, and a listed texture that is still loading prints nothing.